The web account cannot write the registry, so today it cannot query, start or stop services at all. Opening the manager only lets a caller act on its own rights, and even if it could spawn a service, the service would run under the web account rather than as the system expects. The web account, and similar non-root accounts, need to be able to query and control services. Root should decide, per service, which accounts may query, start or stop it, with root alone as the default. kvsc gets an `access NAME ACCOUNT` verb for setting those rights.

Right now ServiceManager::Open checks whether the caller can read the registry, or write it when full access is asked for, and then marks the manager open. Every ServiceHandle acts directly: Start takes the record lock, reads the config and spawns the image as a detached process, and Stop sends SIGTERM. A caller that is neither root nor the registry's owner would either be refused or spawn the service under its own account, and neither outcome helps the web account.

I plan to have root run a daemon that does the spawning and signalling and checks each service's access list. For a non-root caller that cannot write the registry and can reach the daemon, Open(Connect) returns a manager flagged viaDaemon_. OpenService through such a manager sends an Open request that carries the requested access, so the daemon can refuse up front. The resulting handle is also flagged, and Start and Stop forward their verb to the daemon. The rights check in Allows still runs locally first. I considered making the web account able to write the registry instead, but then it would also spawn services under its own account, which is exactly the problem. Only Connect goes through the daemon. Full access still needs a writable registry, because creating services is root's job.

The daemon needs the ordinary local path itself. If it called Open, it could loop back to itself, so I am adding OpenLocal, which never delegates. Open falls through to it whenever delegation doesn't apply, and OpenLocal clears viaDaemon_ explicitly. The open-fault check has to stay in both. CreateService hands out non-daemon handles. kvsc should ask for only the rights each verb needs, not serviceAccess::All, so that an account allowed only to query is not refused. kvsc also gains the daemon and access commands.

Tests usually run as the registry owner, so I am adding SetControlThroughDaemon to force the daemon route. A test should pin down several things. A forced-daemon manager reports ThroughDaemon(). OpenService with a right missing from the account's list is refused by the daemon. A handle opened with only QueryStatus cannot Start. OpenLocal never delegates, even while the route is forced.